When the robust fit keeps a wild bearing whose line happens to pass near where the good bearings cross, the fix lands off the transmitter. It does so with an ellipse too small to hold it. In the hunt study, such hunts are covered about 1 % of the time, which drags a row's coverage below what we promise. Nothing in the bearings themselves marks these fits as bad. Even so, the reported covariance and 95 % ellipse should honestly reflect the chance that a kept bearing is wild, so that coverage stays near target. This should happen without rerunning the fit.

Right now FitFast runs the robust descent, picks the best start, and calls Finish with that start's rows, the weights and the information. That sets the fix and covariance from the fit alone. Fit then replaces the ellipse with LikelihoodEllipse when the problem asks for it. Neither the covariance nor the ellipse has any term for the chance that a bearing the fit kept is actually wild. A wild line that fits is indistinguishable from a good one by residual size, so the fit is confident about the wrong place.

I can't tell such a fit apart from a good one. What I can do is weigh each kept group as the one wild bearing against none being wild. The influence of each row tells me how much rides on it, and least-squares leave-one-out formulas give me the fix and covariance without group g directly from the fit's own C. With j the row, u its scaled residual, w its weight and h = w j'Cj the leverage, these are the pieces: the fix moves by w u Cj/(1−h), the covariance grows by w (Cj)(Cj)'/(1−h), and the sum of squares falls by w u²/(1−h). The odds then follow from Bayes with the prior kWildShare and a wild bearing uniform over 360 degrees. That gives prior times sigma√(2π)/360 times exp(w u²/(2(1−h))), divided by √(1−h) as the Laplace factor. Refitting with each group dropped would be the obvious alternative, but it costs a full descent per group. The closed form is exact to first order and needs no second fit. The added covariance is the sum over g of the posterior p_g times (growth + d d'), which is the two-point mixture's second moment about the fix. That keeps the fix itself unchanged.

Edge cases come next. Groups with a weight that is not positive are rejected and skipped. A leverage at or above 1−1e-9, or a non-finite one, means the fix stands on that bearing alone, so there is nothing to weigh and I skip it. I cap the exponent at 600 so exp stays finite. If the sum of odds is not positive or not finite I return zero. The posterior divides by 1 + sum, where the 1 is the "none wild" hypothesis.

The result gets an ambiguity field, zero by default, so plain fits add nothing. FitFast fills it only when robust. In Fit, after the likelihood ellipse is chosen, I add the ambiguity to the covariance. The ellipse is rebuilt from the covariance that the current ellipse implies, through a new CovarianceOf that inverts EllipseScale and the azimuth convention, plus the ambiguity. That way a likelihood ellipse is widened rather than thrown away. I carry its approximate flag across, since EllipseOf would reset it. I also split the old likelihoodEllipse block. The ellipse assignment now comes before the widening, while the nearest-station work that followed stays after it and sees the widened ellipse. Whether that is intended for the nearest check probably deserves a look.

kWildShare goes in the header next to the result as 0.03, documented as the share of wild bearings anywhere in the circle. The hunt study needs new counters to see the effect: outliersKept and keptCovered, the hunts where an outlier survived and, of those, the ones whose ellipse still holds the transmitter.

The test should take the fixed-around row with six stations, one outlier and sigma 5, and run 3000 hunts. It needs enough kept outliers to mean anything, at least 40. It should then require that at least a quarter of those are covered, and that the row's overall coverage stays at or above 93 %. That pins down both the targeted widening and that it doesn't come at the cost of the whole row.